Several definitions in this track-data source file run past the project's line-length limit and do not match what the code formatter produces. This includes single-line bodies of SetLocked, the forwarding overloads of Mirror and Flip, the ItemTrackData constructor that takes a source, and GetTargetDescription. The TrackData copy constructor's initializer list is also packed onto one line. The matching declarations in the header have the same problem. The code should be brought into line with the formatter so that style checks pass and later, real changes produce clean, readable diffs. Behaviour must not change.

Nothing here is a logic fix. SetLocked only stores the flag in locked_. The one-argument Mirror and Flip forward to their range overloads with 0 and 0. The source-taking ItemTrackData constructor initialises ContainerTrackData with TT_Item and copies fields from the source. GetTargetDescription returns du::Symbol::EMPTY. All of this stays exactly the same. The cause is purely that these one-liners run past the column limit with their full signatures spelled out, so the formatter wants them wrapped. Nearby code in the header and in the illustration track classes is being reformatted and reorganised at the same time, and it makes sense to leave this file clean too.

I let the formatter's own output decide the shape and do not hand-tune it. Raising the limit or turning formatting off for this file would hide the problem and leave this file inconsistent with the rest. Where a body no longer fits, it moves onto its own line inside braces. The range overloads of Mirror and Flip, which return false, and IsExternTrack and IsVisible still fit within the limit, so they stay on one line. I don't force them into a uniform style. Some of those functions are declared with a parameter split across lines in the header, but the definition here omits the parameter names, so the definition still fits on one line.

The copy constructor is the one spot that looks odd. Its initializer list now gets one initializer per line, even though several of them would fit together on a line. That is probably the formatter's rule: once a constructor's initializer list cannot sit on the signature line, every initializer goes on its own line. So I accept it rather than repacking by hand, since a hand-packed version would just be reverted by the next format run. The order must stay AnimationObject, m_trackName, type_, locked_, matching declaration order, so no new reorder warning appears.

Verification is mostly mechanical. The file must compile to the same behaviour, and running the formatter over it afterwards should produce no further edits. That is the real check to pin down, ideally as a format-check step alongside the build. Existing tests around locking, mirroring and flipping, and ItemTrackData copying, should pass untouched. The header declarations for SetLocked, Mirror, Remove and CutTrackInRange need the same wrapping so the two files stay consistent. Any other sources in the animation or illustration code that still exceed the limit probably need the same pass.